The file dialog wrapper still treats every narrow string as GBK: its filter, default extension, initial file name, title, control text, the chosen path, the folder path and list item text. The rest of the program is moving to UTF-8 for narrow strings. File finding, the application name and message boxes are changing at the same time. As long as the dialog stays on GBK, names it returns are garbled when passed to the UTF-8 file code. Names outside GBK cannot be chosen at all. The dialog should accept and return UTF-8 throughout, so any file name round-trips intact.

Today CFileDialog crosses into the wide Windows API only through WideFromGbk and GbkFromWide. The constructor converts the default extension and file name that way. NulSeparated converts the filter before it turns the '|' separators into NULs. RunModal turns the buffer filled by GetOpenFileNameW or GetSaveFileNameW back into GBK for m_pathName. SetControlText and SetTitle send GBK-decoded text, and FolderPath and ListItemText hand wide text back as GBK. Every one of these boundaries has to flip together. A dialog that takes UTF-8 in but gives GBK out would be worse than either one alone.

The cause is the project-wide switch of the narrow-string encoding. FindFile now uses WideFromUtf8 and Utf8FromWide, and CDirectoryEnumeration uses WidePath and Utf8FromWide. AppMessageBox has dropped its gbkText naming. The test helpers now build and read paths through UTF-8. A path chosen here is very likely fed straight into those functions, so the dialog has to speak the same encoding. GBK also cannot represent many characters that NTFS names can hold, so GbkFromWide on a chosen path could lose characters. UTF-8 cannot lose any.

The simplest way is to swap each conversion call for its UTF-8 counterpart at the exact same boundary. The alternative would be to give the class wide-string members in its public interface. That would ripple into every caller and break the rule that narrow strings cross module boundaries, so I won't do it.

One edge case deserves thought. NulSeparated carries a comment saying it replaces '|' only after conversion, because a GBK trail byte can be 0x7C. That hazard does not exist in UTF-8: every byte of a multibyte sequence has the high bit set, so 0x7C only ever means '|'. The comment is now wrong and should go. Replacing after conversion is still correct, so the order can stay. The double-NUL termination, the empty-filter early return and the cancel-versus-error handling in RunModal do not depend on encoding. FileFind also routes paths through LongPathForm and WidePath. The dialog's returned path is whatever the shell gives, so I leave it alone. Callers that build titles or filters from string literals probably still need a look, since they may hold GBK-encoded text.

A test should open the dialog with a non-ASCII title and filter description and check the window text and filter labels read correctly. The same test should drive the dialog to a file whose name contains both Chinese characters and a character outside GBK, then check PathName, FolderPath and ListItemText return the exact UTF-8 bytes. A filter containing non-ASCII descriptions should still split into the expected number of entries.